Each backend's SQL quirks are split up today. The SQLite function registration sits behind `prepareConnection`, and the PostgreSQL stable-ordering rule lives separately inside the page store. Each database's behaviour should live in one place that every caller asks by connection. The test fixture's connection setup for SQLite and PostgreSQL should keep working through that single entry point.

Right now the test fixture opens the SQLite database and, when a test PostgreSQL server is given, the PostgreSQL one too, and calls `platform::prepareConnection` on each before storing rows. That free function is declared next to `selectionStatement` and `runStatement`, and its comment says it makes a connection able to run what `selectionStatement` writes, registering the matching function on SQLite. Meanwhile `SqlPageStore` decides on its own whether to order by all columns by checking `dbmsType() == QSqlDriver::PostgreSQL`. I'm moving per-database behaviour behind `SqlDialect::of(db)`, with `prepare` and `stableOrder`, so `prepareConnection` goes away and callers ask the dialect instead.

In the test, `prepare` probably takes the database by const reference, like `prepareConnection` did. For the server connection I'll bind `QSqlDatabase::database(kPostgres)` to a local so the same handle is both used to look up the dialect and prepared. `SqlQuery::select` stops building statements itself and hands the selection to the page store, which now prepares the connection. The tests should still check that filtered and sorted reads match between memory, SQLite and PostgreSQL.